When the keyboard brings an editable field into focus with Tab, Shift+Tab or a shortcut, Qt selects the field's text before it tells a screen reader that the focus has moved. Orca then reads the selection and afterwards the field itself, so the user hears the value twice. Read-only result boxes already avoid this. Editable fields should be announced once, but they should still end up with their text selected. A key typed straight after arriving should still replace the whole value, as it does today.

Right now `TextBox::focusInEvent` changes the focus reason to `Qt::OtherFocusReason` only when the box is read-only and the reason is tab, backtab or shortcut. That stops Qt's automatic select-all for results. Editable fields pass the real reason through, so `QLineEdit` selects everything inside the focus-in. That happens before the accessibility focus event goes out, and the screen reader hears a selection change first and then the focus, which is the doubled value.

Dropping the selection for fields too would be wrong. A field is selected so that the next key replaces it, and users rely on that. So I apply the same rewrite of the reason to every box, and for a writable box that has no selection yet I do the select-all myself, one step later through a queued `QMetaObject::invokeMethod`. By the time that call runs, Qt has finished the key handling that moved the focus and has already told the screen reader. A flag, `selectPending_`, records that the selection is still owed. The queued call goes through a helper that selects only if the flag is still set and the box still has focus.

The edge cases come from the gap before the queued call runs. A key or an input-method event can arrive first. In that case `keyPressEvent` and `inputMethodEvent` settle the pending selection before passing the event on, so typing at once still replaces the text. A mouse press shows the user chose a caret position, so it clears the flag without selecting. Losing focus also clears the flag, and the helper checks `hasFocus()` so a late call cannot select inside a box the user has left. If the text is already selected, nothing is scheduled.

The accessible-controls test should move focus onto a field with Tab, and also with F2 from a field. It should check that the field has no selection straight after the key and that the text is selected once events are processed. It should also check that typing right after Tab replaces the value. The test setup stops forcing `QAccessible::setActive`, which the new test probably does not need; that still needs a look against the older tests.